The character window on X11 does too much work per animation frame. Each new picture or shape is converted and composited client-side, then painted by GTK in a draw pass. The shape is applied separately through cairo regions. On a plain X server this costs CPU and bandwidth on every frame. The shape and the picture can also reach the screen at slightly different moments, which flickers around the character's edge. What is wanted: on X11 the server should show each frame's picture and shape together, with little per-frame traffic. Other backends should keep working as they do now.

Today every change to the window goes through gtk_widget_queue_draw. SetFormPicture marks the cell stale and queues a draw. SetFormBounds does the same after a resize. SetFormRegion parks the shape in pending_shape and queues a draw, and before-paint applies it. ApplyShape always builds a cairo region and calls gtk_widget_shape_combine_region and the input variant. It records current_shape only at the end. So on X11 each frame goes through the cell surface, the GTK draw handler, and a region conversion. The shape and the pixels only stay in step because both ride the same paint.

I want the X server to do the painting. The cell will already be a surface like the window's. When it is an Xlib pixmap of the window's depth, it can be the window's background pixmap. Then a frame is four small requests: set the background, set the bounding and input shapes with XShape, and clear the window so the server repaints from the background. Exposes from uncovered areas need no answer either, so a filter drops them while server_paints is true. I considered keeping the GTK draw and only speeding up the conversion. That keeps the per-frame compose and upload, and it leaves the shape tied to GTK's frame clock. A straight XShape call is cheaper and puts the shape and picture in one batch.

The timing piece is Present. A frame usually sets the shape and then the picture, one after the other, within the same event. So SchedulePresent adds a single idle source at G_PRIORITY_HIGH_IDLE, and present_source stops duplicates. The source runs once the current event is handled and before the loop sleeps. Present refreshes the cell. It then decides whether the background must change by comparing shown_cell with server_background, not with the previous cell, because a GTK paint in between may already have chosen the cell. It sets the background first, so that anything a new shape uncovers is painted from the right pixmap. Then it applies the pending shape, and clears only if the background is new. If X11 is absent or SetServerBackground refuses, it falls back by clearing server_paints and server_background and queuing a GTK draw. The old path then works unchanged. ApplyShape moves current_shape to the top so the X11 early return still records it.

Edge cases. SetServerBackground can fail per frame, for example on a depth mismatch or a non-Xlib surface. That has to drop server_paints, or exposes would be swallowed with nothing painting them. When the background is unchanged, I keep whatever server_paints already says rather than reasserting it. A destroyed form must not leave the idle source alive, so DestroyFormWindow removes it, and Present also bails when form is null. ShowForm calls Present directly before gtk_widget_show, so the first map already has its background and shape. WatchFormExposures goes right after realize, when the GdkWindow exists.

Other files have to change too. The backend header needs RefreshCell and the X11 hooks. The paint code has to produce surfaces like the window's and expose shown_cell. A new X11 unit provides FormOnX11, the expose filter, the background and shape setters, and the repaint. The shape rectangles need clamping to X's 16-bit form.

Tests should check several things. A shape change followed by a picture change yields one Present. On X11 the background is set before the shape and a clear follows only for a new cell. When SetServerBackground returns false, the GTK draw path is taken and exposes are no longer dropped. Destroying the window with a pending present does not run it afterwards. Non-X11 backends still get gtk_widget_shape_combine_region.